The table dataset reads straight from SQLite. Its select uses SQLite's `rowid`, its types come from SQLite storage codes, and text cells are pulled from the raw statement handle. This ties browsing and editing to one engine, and the same assumptions appear elsewhere, for example operator lists ordered by `rowid`. I want the dataset to work through the database layer's own query and dialect facilities, so that it does not depend on SQLite. Texts must still read back exactly, including Chinese, accented letters and characters outside the basic plane, and both editable and read-only datasets must behave this way.

Today `Dataset::openTable` builds `SELECT rowid AS __rowid, *`. `typeFromDeclared` takes an SQLite storage int: untyped columns become Real only for `SQLITE_FLOAT`, and Variant otherwise. `load` checks `SQLITE_NULL` through `storageType` and reads text with `sqlite3_column_text`/`sqlite3_column_bytes` on `q.handle()`. I'll move all of that behind the query abstraction. Nulls and the first-row type come from `q.valueType`, keeping the same rule that only a Real first value gives Real. The row-key expression comes from `db.dialect()`. The sqlite3 include goes away. Because the bytes are no longer SQLite-owned C strings that Qt is handed directly, I'll decode them myself with one stateless UTF-8 `QStringDecoder` created per load.

The part I'm most wary of is the slice sharing. A text equal to the one above it reuses that row's storage, compared against `lastRaw`. If that comparison ever degrades to a length check, "abc"/"abd" or "é"/"ü" (both two bytes) would silently read back as their neighbour. Empty strings and four-byte characters that become surrogate pairs are the other edges. The rest of the text branch in `load` probably still needs a look so that it takes the bytes from the query rather than the handle.

The test should be data-driven over ASCII, Chinese, mixed and astral strings, inserted in order into `branch`. It should check every row through `text` on a table-opened dataset and through `textView` on a read-only `open`. The read-only query must order by insertion without saying `rowid`, so it uses the dialect's entry-order expression. The accessor for a row's key follows the dialect wording too, so the existing post test switches to it. Operators and the payroll row lookup need the same treatment.